The table of histogram time-unit names, and the lookup between names and numbers, is private to the command-line request checking. Core code cannot name or parse a time unit without depending on the CLI. The mapping should live in core, and CLI behaviour and error messages should stay exactly as they are.

Today the request code keeps `kTimeUnits` (hours, minutes, seconds) in an anonymous namespace. `TimeUnitByName` compares names with `AsciiUpper` and throws `CUsageError` when a name is unknown. `TimeUnitName`, declared in this header, returns the unit's name or its number as a string. Core code cannot reach any of this without pulling in the CLI. I don't want core to include a CLI header, and I don't want a second copy of the table, so the mapping moves into a core time-units header.

A core lookup should not throw a CLI usage error, so there it returns an optional. The request code gets a small wrapper, `TimeUnitNumber`, that throws the same "unknown time unit" message, and `ReadTimeUnit` calls the wrapper. This header re-exports both functions with using declarations, so existing callers of `TimeUnitName` still compile; which callers those are still needs a look. The core version must keep case-insensitive matching and the numeric fallback for unnamed units. Tests should pin down that mixed-case names parse, that an unknown name gives the unchanged error text, and that an unnamed unit number prints as its digits.